QV::MsgOk, the helper that shows a plain OK message box under the product caption, has no test. It is called with either a raw window handle or a CWnd pointer. We want coverage for both call forms, showing the box returns IDOK and that the user sees each message under the "Quorvel提示！" caption.

QV::MsgOk comes in two overloads, one taking an HWND and one taking a CWnd*. In this test build, message boxes probably go through the host's UI I/O layer and do not open real windows. That means a test can install a cadhost::QueueUiIo inside a cadhost::ScopedUiIo and read what the user would have seen. Other helpers in this test file have coverage, but MsgOk has none. A caption or return-value regression would go unnoticed.

The test needs UiIo.h for the queue and scope, and WinUser.h for IDOK and HWND. I call each overload with a null owner, because a parentless box is the common case and the null must be typed for the intended overload to be picked. The test pins down that both calls return IDOK. It also checks the exact output: each message prefixed by the bracketed caption, in call order, one line each. Non-ASCII text must come through unchanged.